AttachViews builds its own row of view buttons, its rule and its stacked pages by hand. A sibling page-group container in the settings code does the same work with its own copy. The Attach menu's view row should look and behave like the other option rows. Its pages should be created with their container as parent from the start, so they never have to change parents.

Right now the AttachViews constructor builds everything itself. It makes a QVBoxLayout, a row of QRadioButtons named optView0, optView1 and so on, a QButtonGroup, a Sunken HLine QFrame, and a QStackedLayout. Each View carries a ready-made SettingPage* content, which gets made before the container exists and is only moved into the stack afterwards. The header keeps m_Buttons, m_Group and m_Stack, and a sibling container keeps m_Buttons, m_Menu and m_Stack with its own copy of that code. I'll let SettingPageContainer::AddOptionRow build the row from OptionPage entries. It also registers each page through AddPage. The result goes into a single OptionRow m_Row in both headers.

This means View drops content and gains a name and a create callback that takes the parent. The forward declarations then go away, and the header probably needs the OptionRow type, which it currently gets only indirectly. ViewPage and sub_ShowView will use Page(index) in place of view.content. The caller that builds the views has to pass creators, not built pages, and object names move from the Named helper into View.name. Tests should check that optView buttons exist and that their text and enabled state follow caption and enabled. They should also check that sub_ShowView checks the right button, changes the stack and loads that page. An unknown page should still return nullptr or be ignored.